If the main window is closed while one of the board settings dialogs (Hardware, Wireless controller, MPU6500 or the async Hardware Config) is still waiting for a reply from the board, that wait is not wound up cleanly. A message box can pop up after the window has already gone, and the board may not get the dialog's usual farewell before the main goodbye. Closing the window should first close any open settings dialog. Its wait should end silently, and it should take leave of the board exactly as it does when the user closes it. Only then should the goodbye go out and the port close.

Today Widget::closeEvent sets groupStop, stops portScanTimer, sends the goodbye while the serial port is still open, and then closes it. It does nothing about the settings dialogs that are children of the window. A dialog such as Hardwareconfig may be sitting in a wait loop for an answer the board never sends. When the window closes under it, that wait probably times out or sees the port vanish and reports it with a message box, with no window behind it. The dialog's own leave message, ~OL or ~MT~OL depending on the dialog, also never reaches the board, because the port is already closed by the time the dialog gets around to closing.

The fix belongs in closeEvent, before the goodbye block. I walk the window's direct child QDialogs. For each one that is visible and whose objectName is one of the four settings dialogs (Hardwareconfig, ASync_Hardwareconfig, MPU6500, wireless), I call close(), the same path as the user closing it, so its existing leave logic runs while the port is still open. Matching by object name keeps unrelated dialogs out of it. I could instead add a hook to each dialog class, but reusing the dialog's own close keeps one code path for its farewell. The dialogs probably delete themselves later, so after closing any of them I flush DeferredDelete events. That way they are gone, and their waits have unwound, before the goodbye is written. The dialogs' own handling still needs a look to confirm that close() ends the wait without a message box.

There are edge cases to handle. If no settings dialog is open, nothing extra happens and no events are flushed. Hidden dialogs are skipped. The async Hardware Config dialog sends no leave bytes at all, only its ~GET+STARTPOS=1 request, so for it the board should see just the request followed by the goodbye.

The test is data-driven over the four menu actions, with board mode 0 or 1 and model 24 or 42. It triggers the action, and when the board receives the dialog's request it closes the main window from that callback, which is exactly the moment the dialog is waiting. It checks that close succeeded, the window is hidden, and no QDialog children remain. It then waits for ~BY, spins briefly, and asserts two things: no message box texts were collected, and the board received exactly the request, then the leave bytes, then ~BY.